When parsing two-line orbital element sets, a damaged or garbage revolution-number field can produce a value far outside what a 32-bit count can hold. Converting that value today has undefined behaviour. The parser should instead yield the nearest representable revolution count, so that bad input cannot make the result unpredictable.

Right now parse_sat_elements reads the revolution field from line2 at column 64, width 5, through val. It rounds that with round_half_even and static_casts the result straight to int32_t. A five-character field normally fits easily. But val parses text, and a damaged field can probably read as something huge, in scientific form or with unexpected characters. Once the double is outside int32_t's range, the cast has no defined value. NaN is another concern: std::clamp with NaN returns NaN, since the comparisons are false, so that case still needs a look at what val returns for unparseable text.

I'll add a small helper in the anonymous namespace. It clamps to int32_t's min and max as doubles and then rounds. Both limits convert to double exactly, so the clamped value casts cleanly unless it is NaN. Clamping before rounding is harmless, because the bounds are already whole numbers. I'm keeping it local rather than widening rev_no, since the struct type stays as is. Tests should pin down normal values, values at and beyond both limits, and half-even rounding, which stays unchanged.